Every subset of a static mesh is drawn into the shadow map with the alpha-tested technique. That test reads the subset's picture at every pixel of the map, even when the picture has no cut-out texels or there is no picture at all. In software drawing this makes the shadow pass roughly twice as costly as it needs to be. Subsets whose pictures cannot be cut out by a 0.5 alpha test should cast their shadows without that test. Cut-out pictures must still cast nothing where they are transparent.

Right now CShadowMap::DrawStaticMesh sets "Tech", begins a single pass, and draws every subset whose material diffuse alpha is non-zero. For each one it binds textures[i].texture as MeshTex. Nothing tells it whether a picture could ever fail the alpha test, so I need the texture to carry that fact. I'll give CTexture an opaque flag. It is computed in LoadFromFile by locking every mip level read-only and checking that each A8R8G8B8 texel has alpha of at least 0x80. Checking every level matters because a single transparent texel gets averaged into lower mips, so its alpha there may read differently from the top level. Formats without alpha (X8R8G8B8, R5G6B5, X1R5G5B5, L8) count as opaque. Any other format, and any lock failure, counts as not opaque. Created textures default to false, and Release resets the flag.

DrawStaticMesh then makes two sweeps. Subsets with no texture or an opaque one go through "OpaqueTech", and the rest go through "Tech". Each technique's Begin/BeginPass runs only if something is drawn with it. If the effect lacks OpaqueTech, everything falls back to the alpha-tested path. The shader file probably needs that technique added.

On the tests: an 8×8 picture with one texel at 255, 128, 127 or 0 pins the threshold exactly. An RGB png should be opaque, while created and default textures should not. In the shadow test, a solid picture should cast exactly as many texels as an untextured box, and a fully transparent one should cast none.